With no CacheInterval stored, for example on a fresh install, periodic snapshots to disk are off, so a power cut loses all traffic counted since the start. Snapshots should be on by default every five minutes. A stored value that switches them off should be kept and written back unchanged.

Right now General defaults cacheIntervalText to an empty string and cacheIntervalMinutes to 0, so a missing key leaves the CacheToHDDTimer disabled. I want the default text to be "5" and the minutes 5, so the timer runs every five minutes unless the user switched it off. The catch is that a present but empty value, or one that is no number, must not fall back to the new default. It has to mean "off". So I can't rely on the struct default for the minutes. After ReadKeys in TOptions::Load, I derive cacheIntervalMinutes from the trimmed text, keeping it only when it parses and is positive, and setting it to 0 otherwise.

The tests should cover a missing key (giving "5" and 300000 ms), "0", an empty value, "soon", "-3", "12", and "99999". CacheIntervalMs apparently caps values that no timer can hold, since 99999 is expected to give 0. Each case should also check that Save writes the text back exactly as it was stored. The all-defaults test needs updating to expect "5".